When buttons of different kinds are selected together, such as a query button and an add-in button, the properties pane merges their attribute rows by position and not by attribute name. Rows then show attributes one button lacks or mismatched values. Only attributes both have should appear, matched by key, and an edit to one should apply to every selected button.

Today CDiagramButton::AddProperties numbers each attribute row from FirstButtonAttribute in the order of that button's own attributes. When a second button merges into the grid, it reuses whatever row has the same id. Two kinds of buttons with different attribute sets therefore collide. The query's "pushed" can end up as a row that the add-in merges its own, unrelated attribute into. The pane's apply step then calls SetAttribute by the row title on every selected element, which can add "pushed" to the add-in.

I'll find the row by its title, and only among rows in the button-attribute id range. A button that isn't first drops rows whose key it lacks and skips keys it has that have no existing row. Existing rows keep the first button's ids. The pane must refuse edits to attribute rows that aren't shown, and it must skip elements that lack the key. The test loads a ChangeTblQuery and an AddIn button. It expects the rows to be id, title, 4111 helpText and 4117 tooltip, with the tooltip shown as "T".